The game list can't be fully driven from the keyboard. Return or Enter on a selected game should play it, just as a double-click does, and the Menu key or Shift+F10 should open the context menu. The small-icons view should also lay items out as a scrolling grid, with each title beside its picture.

Right now TGameViews sends DoubleClicked only on a mouse double-click and ContextMenu only on a right click through the custom context-menu policy. Keyboard users can't launch a game or reach its menu. The small-icons style uses QListView's ListMode, so it doesn't behave like a grid the way large icons does. I'll install an event filter on both the icon view and the details view rather than subclassing each one. Return or Enter with no modifiers emits DoubleClicked only when SelectedRow() is non-negative; otherwise the key passes through. Shift+F10 emits ContextMenu at the centre of the current item, clipped to the viewport, or at the viewport origin when nothing is visible. The Menu key probably already reaches the popup through Qt.

For small icons I'll switch to IconMode. A delegate that TGameViews keeps as a member will put the decoration on the left and turn off wrapping, so long titles are elided. Tests should check Return with a selection and with none, Shift+F10 with and without a current item, and the delegate's layout.